The cell-count badge in the planning panel shows its number through an ordinary text label. Anything that collects the panel's label texts therefore picks up the bare count, such as "7", between the real captions. The badge should show its count on its own, not as one of the panel's text labels. It should also accept a starting count when it is created. The view headers should stop pulling in the full label header.

Right now CellCountBadge owns a QLabel* countLabel_ and a count_ that defaults to 0, and its header includes QLabel. Code that walks the panel's QLabels (the planning-panel test's texts() probably works this way) sees the badge's digit as if it were a caption. The count already has a typed accessor, count(), so exposing it again as a label adds nothing. I'll hide the text behind a private nested class, CountText. It is only forward-declared in the header and defined in the source file, probably as a small widget that draws the number itself. I'll also take the count in the constructor. Declaring count_ before text_ means count_ is set before text_ is built, since members initialize in declaration order. That matters if text_ reads the count.

The PlanningPanelView call site has to pass 0 explicitly. MetricPill's header gets the same cleanup: QLabel becomes a forward declaration, and label() and value() move out of line, with QLabel included in its source file. setCount still has to refresh the drawn text, and the zero default must still render. The test should check that count() stays 7 and that the collected texts no longer include "7".